A booking that fails partway through saving can leave the data folder inconsistent today. A participant file may already be replaced while the cash book or the month's files are not, and putting things back after the failure can itself fail. This is true for payments, exits and month closes alike. Whichever single file write or rename fails, I want every file left exactly as it was before the booking. The only exception is the booking log, which may add a line saying why the booking failed. The user should get a clear "cannot be written" error, and the program's state (booking month, cash balance) must stay as before.

Right now `transaktion` takes a list of paths from each caller and backs them up with `TDateiSicherung`. It runs the steps and on any exception calls `Zuruecksetzen`, which tries to copy the backups back. If some of those copies fail, it appends the leftovers to the error text. So protection covers only files the caller remembered to list. `Monatsabschluss` builds a long list by hand, and `teilhaberPfade` exists just to feed it. Even then, the files are already overwritten in place when the failure happens, and undoing depends on more disk operations succeeding. `dateiUmbenennen` also renames directly with `QFile::rename`, outside any undo. The existing regression test simulates a failure by putting a folder where the cash book should be. That exercises exactly one failure point and says nothing about the others.

I want the writes and renames of a booking to go through a single store object, `m_speicher`, owned by `TVennlok`. `transaktion` then just calls Beginnen, Festschreiben and Abbrechen around the steps, and the path lists disappear. Nothing reaches its final name until the commit, and an abort only discards pending work. That beats extending the backup list, because a forgotten path can no longer slip through and rollback no longer has to write. Renames go through the store too. `zustandNeuLaden` has to ask the store whether the month's cash book exists rather than asking the disk, and it should only log when there is a failure line to log. `AutoBuchung` also needs a look, because a replayed script can hit the same failures mid-file. The old folder-in-place test goes away, since the new one covers that ground more thoroughly.

For testing I need a way to make the k-th disk step of a commit fail, for example a hook on the store that sees each step and can refuse it. The test runs a payment, an exit and a month close from the same April setup. It counts k upward and makes step k fail each time. On each failure it checks several things: the error mentions "kann nicht geschrieben werden", the set of files is unchanged, and every file is byte-identical to before. `.buc` files are the exception and only need to start with their old content. The booking month must still be April and the cash balance 128.5 + 130.

Eventually k exceeds the number of steps and the booking succeeds, which ends the loop. Two guards keep the test honest. If k reaches 100, it fails and prints the steps it saw, so the loop cannot run forever. At the end it requires k > 3, so a commit that barely touches disk does not pass silently. Finally it checks that the folder really changed once the booking went through.